Images fetched from the network and kept in the on-disk image cache are written with default permissions. Other accounts on the same machine can therefore see which pictures a student viewed. Cached images, and the folder that holds them, should be readable by the student's account alone.

Today NetworkImageLoader::fetch creates the images folder with QDir().mkpath and writes each download through a QSaveFile. Neither step restricts permissions, so the folder and the files get whatever the umask allows, which is usually world-readable. The project is moving other stores (preferences, the index database, the offline copy) to user-only access through a shared PrivateFiles helper. I want the image cache to follow the same approach rather than make its own chmod calls. So the folder gets made with PrivateFiles::makeDir. For the file, QSaveFile writes to a temporary and renames it into place on commit, so I set owner read and write on the save file right after open, before any bytes go in. That way no copy ever exists on disk with looser permissions.

A failed setPermissions should count as failure. It joins the same condition as a failed open, write or commit, so no cache file is written, a warning is logged, and the decoded image is still delivered. A test should fetch an image and then check that the cached file's permissions are exactly owner read and write, and the folder's are user-only. It is probably also worth checking that a folder made earlier with looser permissions gets tightened, depending on what makeDir does.